Simulated grades are sent to the trainer unchanged, even when the trainer has said which inclinations it accepts. Grades should be held to that range, just as ERG watts are held to the power range. The echo check also needs to stop treating any grade between level and the grade asked as the trainer's own reading. Under that rule, another app's grade change can pass for ours.

Today fit_mode takes only the optional PowerRange. It clamps Erg watts through fit_power and returns a Sim mode as is. reads_as accepts any grade echo lying between zero and the asked grade on the same side. That rule is so loose that nearly any lower grade counts as our own. Unknown power limits are also never recognised unless the trainer reported a range. I want both functions to take the power and inclination ranges together, as one small struct of two optionals, rather than a growing list of parameters. The session builds it from its capabilities in one place.

fit_mode clamps a finite grade into the inclination range. It leaves the grade alone when there is no range, when the range is inverted or NaN (min not <= max), or when the grade is not finite. reads_as, once grades are clamped to a known range, accepts only the 0.5 % rounding. Without a range it accepts a clamp only at 5 % or steeper, smaller in magnitude than asked, on the same side. Watts without a range may read up to 100 W when asked lower, or 500 W or above when asked higher. Tests should pin the clamping, the degenerate ranges, and both echo paths. The header also gains a refusals counter, which the session probably uses for its retry waits.